Gamepad support has no test that plays the whole game with the pad and nothing else. The layout A route is checked only with keyboard and mouse. Nothing shows that a player holding only a controller can get from the start to the exit, buy an upgrade, reach the end screen, restart, and recover from game over. I want one in-process run that covers all of that with the pad alone. It should move with the left stick, aim with the right stick, fire on the trigger, jump on south, and use the d-pad and south on every screen. Regressions in any of these pad paths should then show up.

The keyboard-and-mouse fixture already has a bot that clears layout A. Each step it stops on the exit pad, which sits between 77*16+3 and 77*16+13. It cycles through a table of nine aim offsets ahead of the hero, some low, some level, some steep, and fires while off the pad. It jumps when the hero has moved less than 0.5 for more than ten steps. On the pad side, the tests probably exercise only single inputs, so nobody has shown the pieces working together over a full run.

I'll write the pad run as its own loop rather than reuse botStep. Parameterising that bot's keys with something like a botKeys struct fits keys, but sticks are axes. So I keep the same pad bounds, aim table and stuck rule, and turn each aim point into a right-stick direction. The direction is measured from heroWorldShoulder and not from the hero's position, because shots leave from the shoulder. It is normalised by its length, and the Y axis is negated because stick Y runs down. The left stick goes to +1 or −1 toward the pad and to 0 on it, and the right trigger fires only off the pad.

The run lasts up to 2400 steps, and presenting a frame every step would make it slow. GameInProcess::tick needs a draw flag that defaults to true, so the other tests keep drawing. The loop then draws only every 25th step, plus a screenshot at step 300. In the same spirit, PadFocus currently collects buttons into a DynArray on every lookup, and focus is looked up every frame. I'd rather count and find the n-th shown button by walking the tree, so nothing is allocated.

For the menus, the first d-pad press only makes the focus visible and does not move it, and the test has to respect that. On the upgrade screen, down reveals the focus on the first "+", south buys it, up wraps to "GO!", and south goes on to level 2. Layout B isn't scripted, so I mark its exit as reached and go to the end screen. There, the first down reveals the focus on "Quit" and the second moves to the button with commandId 1. South on that button should restart at level 1. For game over, I set health to 0 and wait for gameOverMode. I then wait a dozen ticks before pressing south, probably because that screen ignores input for a moment.

Edge cases: the aim vector's length could only be zero if the aim point coincided with the shoulder, which the offsets make unlikely. The jump is pulsed on and off in ten-step halves, so the pad button is actually released between presses. After the run I release the pad before the menus, so held axes don't leak into them, and I detach it at the end.

The test should assert these points:
- the pad attaches and readGamepads reports it connected;
- the fresh level has 7 robots;
- the hero's health stays above zero on every step, with the step and x in the message;
- levelExitReached becomes true, with the stuck position reported otherwise;
- upgradeScreen.chosen[0] is 1 after buying, then playMode at level 2;
- the focused end-screen button has commandId 1, and pressing it gives level 1;
- after game over, south returns to playMode with positive health.

The step count and hearts left get printed for reference.